A few startup and window behaviours lack end-to-end checks against a real program on an X display. When the desktop starts a second copy with a launch id, that id should reach the already running window, the desktop's busy feedback should end, and the window's request to come forward should carry the user's click time. An id that cannot travel must still not stop the file from being handed over. The tutorial should group with the program on the taskbar and stay above the main window, but not above the print dialog or the print preview. A list inside a Shift_JIS-named folder should bring up only the program's own message.

The process tests can already start the program, find its windows and check stacking, but none of them covers these behaviours. Each one depends on the window manager, the toolkit or the desktop's launch protocol, so unit tests of the parsing code cannot show them. The new file hand-over launch formatting and the startup plan's argument filtering probably have their own unit tests. What I need here is proof that the running program acts correctly.

For the launch id, the test has to watch what the desktop would see. I select PropertyChangeMask on the root window so the ClientMessages of types _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO reach the test's display. A message arrives in 20-byte pieces from one window and ends at a NUL. So I keep a partial buffer per sending window, clear it on a BEGIN, and count a message as complete once a piece is shorter than 20 bytes. The id in "remove: ID=" may be quoted or bare, with backslash escapes, so I unescape it and stop at the closing quote, or at a space if it is bare. Matching the exact id I set matters. I build it from the pid so stray messages cannot satisfy the test, and it ends in _TIME4242, so I can also require _NET_WM_USER_TIME to be 4242 and _NET_STARTUP_ID to equal the id on the main window. I need a small helper that reads an 8-bit text property for this. The existing Property helper appears to return lists of numbers.

The edge case is an id that cannot travel. A line break would split the hand-over message. In that case the later start must still exit with 0 and hand its list over, and I see that as one new line in the log. This also guards compatibility, because the launch message goes ahead of the request as a separate message.

For the tutorial, I check four things. Its class hint matches the main window's, in both res_class and res_name, so the desktop treats it as the same program. It stays above the main window. It does not carry _NET_WM_STATE_ABOVE. The main window stays active. The ini sets Print Mode=list so that Ctrl+P goes straight to the desktop's print dialog, and that dialog must stack above the tutorial. The preview is opened through Alt+F and then 3. A freshly mapped menu may not take keys yet, so I detect the menu as a viewable override-redirect child of the root whose _NET_WM_PID is the program's. While the menu stays open I keep pressing 3 and wait briefly each time for a dialog of the main window.

For the Shift_JIS folder, I start the program on a list that does not exist, so some message must appear. I collect the titles of the program's viewable top-level windows, filtering on _NET_WM_PID. I skip windows with no title, such as the splash, and skip the main window, whose title begins with "Zantoby " plus the version from CVersionInfo::Compiled. The only box left must be titled "Zantoby". A toolkit warning about unreadable arguments would be a second box, or a different first one. After Return, the main window must appear and no box may remain.

Supporting this needs the map and string_view headers and the VersionInfo header. Alongside it, the fake input code should stop assuming an X display exists, so that the Wayland tests can send keys to the compositor's host display.